The FINS frame codec is still named as if it were UDP-only: decodeFinsUdp, encodeFinsUdp and FinsUdpHeader. Yet the same ten-byte header plus text frame is also carried over FINS/TCP. The scripted test peers, the simulator and the bridge all rely on it. The names should describe the frame rather than a transport, so readers of the TCP paths are not misled.

The scripted peers in this test support file build responses with fins::encodeFinsUdp and parse incoming requests with fins::decodeFinsUdp. That includes ScriptedTcpServer::read, which decodes the payload of a tcpcommand::finsFrame message with the "Udp" decoder. The codec itself does not care about transport. It just splits a header from the command text. The UDP name is therefore wrong half the time, and it reads oddly right next to the TCP framing. The cleanest fix is to rename the codec at its source to a transport-neutral name, decodeFinsFrame/encodeFinsFrame with FinsHeader. I prefer that to adding TCP-flavoured aliases, because two names for one function would only spread the confusion.

The rename touches every caller, not just this file. The simulator's FinsServer, the bridge backend's requestFrame, and the bridge tests that build FinsUdpHeader values all need updating together. While in there, I also want the frame limit the bridge and simulator use, and the ICF no-response bit, to come from the fins headers rather than local constants. Here the only other tweak is moving the wire/bytes.h include after fins/fins_tcp.h to keep includes sorted. Behaviour should be unchanged. The existing scripted-peer and bridge tests, which decode 18-byte requests and round-trip responses over both UDP and TCP, are what should confirm that.